Child aliases ("c_" followed by 30 lowercase letters or digits) draw two random values for every character, one of which is only used to choose between letter and digit. This wastes randomness and makes the alphabet hard to see. The aliases should keep the same form and the same even odds per character.

Today `generate_child_alias` calls `uniform_below(36)` to decide whether a character is a letter (pick < 26) or a digit. It then throws that pick away and calls `uniform_below(26)` or `uniform_below(10)` to choose the actual character. The odds work out to 1/36 for each of the 36 symbols, so the output is not biased. The cost is a second random draw per character, and the alphabet is implied rather than written down.

One fix the code itself suggests is to reuse `pick` directly, as 'a' + pick or '0' + pick − 26. I prefer an explicit static constexpr string_view holding the 36 characters, indexed with `uniform_below(count)`. That shows the alphabet plainly and keeps one draw per character. The index stays in range as long as `uniform_below(n)` returns values below n, as its name says. The include changes from <array> to <string_view>; I need to check that nothing else in the file still needs <array>. A test should check that each alias is 32 characters long, starts with "c_", and uses only lowercase letters and digits.